The files benchmark times the restore of an older-layout backup with one kind of content only: notes. Notes need no sort keys, so the costly case goes unmeasured. That case is a sales history of bill lines, whose upgrade gives every line a sort key and builds the current indexes. The benchmark should time an older backup of bill lines as well. For comparison, it should time the same upgrade done by simply opening a copy of that backup. The "free disk it needed" ratio is also judged against the backup alone. That is misleading when the live file is the larger one, and the goal of at most twice the database should count against the larger of the two.

Today `filesBench` builds one older backup with `makeOlderBackup`, filled with random hex notes in `x_bzsmb`. It syncs and runs `timeRestore` on it. `timeRestore` measures the restore, the disk it took via `diskTaken`, and the background checkpoint. It then divides the disk figure by `QFileInfo(backup).size()` and checks that the result is at most 2.0. The restore path no longer upgrades an older backup with its keys and indexes in place. Those are now left to the live file and built after the restore's log has gone into it. The expensive part is therefore the sort keys on `x_djmxb` and the indexes over them, and a notes-only backup never exercises that path.

I'll give `makeOlderBackup` a choice of content through a small enum: notes as before, or bill lines. For bill lines I generate `megabytes * 4500 + 1` rows with one recursive insert. Bills are ten lines each, dates advance every 300 lines, and goods and people have three-character Chinese names cut out of one string with `substr`. This gives the pinyin sort keys real text to work on. Because the loop now builds two backups in the same `older` folder, the function has to clear the folder first, so a previous file does not get reused.

The ratio should be taken against the larger of the live file and the backup. The restore keeps the live file aside and logs the backup's pages, so whichever is bigger is what "twice the database" really means. I must read the live file's size after `prepare()` and before the restore runs. Otherwise I'd be measuring the file the restore produced. I'll keep printing the ratio to the backup alone next to it, so the old figure stays comparable. The print line grows to show both sizes in MB.

To judge whether restoring an upgraded backup costs more than necessary, I want a baseline. That baseline is the same upgrade done when a copy of the backup is opened, with its safety copy beside it. `timeUpgradeOnOpen` copies the backup into an `opened` folder. It opens a QSQLITE `ScopedConnection` on the copy and calls `Layout::prepareOnOpen`, which needs the `db/Layout.h` include. I pass `false` for its second argument. What that flag controls still needs a check against the declaration before I rely on it. The timing goes through the existing `timeIt` with three runs, and the folder is removed afterwards so it does not take up disk in later measurements.

I considered comparing against an in-process call to the upgrade alone. Going through the open path is closer to what a user does when no restore is involved, including the safety copy. That makes it the fair comparison for "work a restore cannot do without". The `::sync()` after building each backup stays. The backup's own write-back should not leak into the timed restores for either variant.

This is a benchmark, not a test, so nothing asserts. The figures to watch are that the bill-lines restore still meets the goal of 2.0 against the larger size, and how its time compares with the on-open upgrade. The correctness side is probably covered elsewhere: the restore test's bill-lines row checks that the log beside the live file stays smaller than the backup and that the indexes match. The benchmark complements it with sizes large enough to show whether the deferred key and index build keeps disk use bounded.